Today the readout only shows a model's battery lines, and the app has no way to look back at how this computer's battery has done. When the app runs on a real computer, the readout should list that computer's own figures. Pressing H or touching the battery should open this computer's charge history for the last day. A second press or touch should switch it to the last week, a third should return to the readout, and Escape should close it at any time.

The controller is built from only the platform and an `AppConfig`. Its modes are Normal, SkinPicking and SlideShow, plus Loading. There is nothing that could cover the screen with a history, and nothing that knows which computer it is running on. I'll give the constructor an optional `history::ThisComputer*`, defaulting to null, so existing callers and tests keep compiling and keep the old behaviour. The controller won't own the computer, so the header comment has to say it must outlive the controller. The destructor has to clear the computer's `onChange` callback, because that callback probably points back into the controller. The history screen becomes a new `Mode::History`, which keeps it mutually exclusive with the picker and the slide show the same way those two already are.

I'm building the `HistoryView` lazily the first time it's shown rather than in the constructor. It needs the view's bounds, and it shouldn't exist at all when there's no computer. `showHistory` cycles through its states: from Normal it opens the Day span, from Day it goes to Week, and from Week it closes. It returns false when there's no computer, no view, or another mode holds the screen. `closeHistory` returns false unless the history is up. While the history is shown it takes every touch. The key handling in the window code needs the controller passed in for H and Escape. Tests should cover the Day→Week→readout cycle, refusal while the slide show or picker is up, the false return with no computer, and Escape from either span.